At startup, if the shared worker pool cannot be installed, the failure is silently dropped and the app carries on without a working pool. Startup should instead stop loudly at that point, so a broken pool cannot surface later as confusing behaviour.

In step 3 of prepare_startup, the code reads settings.json and computes a pool size with pool_size_for, from the "performance.mode" setting and the online CPU count, which falls back to 1. It passes that size straight to pool::install_process_pool and casts the result to void. Whatever install_process_pool reports is therefore thrown away, and a failed install goes unnoticed. I move the size into a local `workers` so a lambda can capture a plain value. Then I run the install through call_or_die, which probably ends the process when the call fails, rather than dropping the result.

prepare_startup returns a Result, so propagating an error is the other option the code suggests. A missing pool is not something a caller can usefully recover from, though, and failing right here points at the real cause. The step's comment says an existing pool stays. I still need to check that install_process_pool does not report "already installed" as a failure, or a reused pool would now end startup. A test should pin down both cases: a forced install failure ends startup, and a pool that already exists passes through without dying.